Blending a column currently works out each pixel's source and kept share from the coverage and colour every time. Wide strokes and filled areas pay that cost once per pixel. That makes large shapes slow to paint. They should blend faster and give the same pixels as they do now.

Today blend_column accumulates the running step and clamps the coverage for each row, then does the per-pixel blend from the colour and coverage. A Source built from the wide colour and a mask already computes the source and keep lanes. After quantisation the mask has only 256 values, so a shape spanning many columns repeats the same work over and over. I will add a per-painter table of 256 entries, two 64-bit words each (source, keep), filled from Source for the current packed colour. Each row then becomes a lookup plus a multiply-add. The table is rebuilt only when the colour changes.

Building the table costs 256 Source constructions, so narrow shapes should keep the direct path. I gate it on a TABLED threshold of 16 columns, set from last - first in stroke and fill_under. stroke resets the flag at its end, and fill_under probably needs the same reset, which I still need to check. disc is left untouched. Only the low four lanes matter, hence the loadl/storel. A test should check that tabled and untabled blends give identical pixels, including after the colour changes between shapes.